Each node in the tree costs 33 bytes of fixed arrays plus 4 bytes for its entry in the child-id array, and its spare room on top. A read EDI document turns every segment into one or more nodes, so the tree ends up several times the size of the file it was read from. That limits how large a file can be opened. I want a much lower per-node cost for documents read from files, roughly the size of the file or a little more. Behaviour seen through the public interface must stay exactly as it is today. That covers ids, rows, Next/Previous, lazy payload children, editing, keys and images.

Today every node pays for the same set of separate vectors: mParent, mSlot, mChildBegin, mChildCount, mTag, mText, mImage, mExpImage, mFlags, mColor and mHead. The budget comment adds these up to 33 bytes. On top of that, every child gets a 4-byte entry in mChildIds, and its range can carry spare room up to its size again. Next reads mSlot directly and compares it with the parent's begin plus count, so Row and Child are O(1). The price is that everything is stored per node, even when it could be worked out or shared.

Most of that storage is redundant for a read document. When a parent's children were made one after another, their indices are consecutive. The run can then be described by its first index and a count, and needs no child-id entries at all. A parent normally comes shortly before its children, so the distance to it fits in 16 bits. Tag, image keys, colour and a branch's text repeat across thousands of nodes, such as loop nodes like "Name (3 of 200)". Elements are leaves: they carry their own text and need no child range until they are given children.

So I am packing each node into 13 bytes in a clsTreeNodes. That is a 2-byte parent distance, 1 byte of flags, a 2-byte class id and an 8-byte body. For a branch the body is its child range; for a leaf it is its text reference. A range is either a run of consecutive indices (kRun) or a stretch of mChildIds. I considered keeping mSlot so Row stays O(1), but that costs 4 bytes on every node. Instead, a row in a run is the index minus the first. In a stretch whose ids ascend, the row comes from a binary search. Only a stretch that an edit has put out of order (kUnordered) keeps its rows in mRows. Next therefore moves out of line into RowOf/ChildAt, and is O(log children) at worst.

The edge cases all go to side tables. A leaf that gains children is promoted: it keeps its id, and its text and range move to mPromoted, so the two node kinds stay invisible from outside. A parent 65 535 or more nodes back is marked kFar and found in mFarParents. Class ids run out at kOwnClass; a node past that keeps its own class in mOwnClasses. Payload heads other than the text before the first separator go to mHeads, which replaces the 1-byte mHead and mLongHeads. Classes are reference-counted, and Reclass has to hold the tag while it releases the old class. A small cache keyed by hash avoids a map lookup for runs of nodes of the same kind. The range bits (kRun, kUnordered, kDeferred, kGap, kTight) share the count word, so the count is masked by kCountMask. kDeferred and kTight move from node flags to range bits. Deferred appends track mDeferredFrom and only count gap children.

Much of the implementation follows from this. The arrays move to clsTreeArray/clsTreeMemory in 2 MiB blocks, and the bench gains --no-hugepages. Unlink becomes CutRange, ClearDetached and MarkDetached merge into SetDetached, and compaction gains a reshape mode. SetMaterialiser moves out of line. Every place that read mParent, mSlot or mText directly needs another look.

Tests should pin down the following:
- Row, Next, Previous and Child(row) after inserting into the middle of a run, which makes it a stretch, and into a stretch that becomes unordered.
- A leaf given children still reports its text and id.
- A parent at or beyond the far-distance limit.
- Class release when the last user of a tag changes its tag.
- Payload heads that differ from the default.
- Deferred bulk appends mixing runs and gaps.
- kBytesPerNode staying 13, which the static_assert already enforces.